A user action that needs the modem, such as a one-off request, has no way to reach the modem while the background sender owns it. It should also work when no sender runs. The request should go ahead of waiting messages, and the user should always hear why it did not run.

Today AppCore only reaches the modem directly through ProbeOnce or ReceiveOnce, and both require that no worker is running. Once Start() hands the session to the worker thread, a UI request has no way in. I want one entry point, RunOnModem, that takes a callable pair (run with the session, failed with an Error). When worker_ exists, it hands the errand to the queue. If the queue refuses because the worker has already ended, it reports at once that the program is closing, since otherwise nothing would ever call back. Without a worker, it runs inline the way ReceiveOnce does: InitOnce, then a check that the state is Ready, then run.

On the worker side, the queue needs a guarded errand deque. Run takes an errand ahead of due records, and on exit DropErrands fails whatever is left. AwaitReason and Pause must wake on HasErrand. Tests should pin down a few things. Each errand gets exactly one of run or failed, including during shutdown races. A not-Ready modem gets the Windows-1251 "not ready" text. Errands run before due records.